The usage statistics grow without limit. Every distinct name tracked becomes a new counter and a new known name, kept at full length. After months of offline use, where each search produces a name of its own, the statistics file and the upload it feeds become very large. An upload clears counts but does not free their entries. The statistics should stay small however long counting runs: few counters, few names and short names. No count may be lost; whatever falls beyond a limit should still be counted somewhere. Existing large files written earlier must also be read back within the limits.

Today `addnLocked` looks the tag up in the sorted `data` vector and inserts a fresh `TStat` whenever it is missing. Nothing caps the size. `TagFromStringLocked` resolves presets, then appends any unseen name to `fTrackedStrings` and `fTrackedIndex` as given, whatever its length. `TakeSnapshot` copies the counts for upload and sets every value to 0, but the entries stay. So the set of counters only ever grows. With names such as "Search found N [#hash]", every search adds one more.

I plan three bounds in the class: a counter limit, a name limit and a name-length limit, plus one reserved name that collects everything beyond them.

In `TagFromStringLocked`, the name is cut to the length limit before the case-folded key is built, so long names that share a prefix merge. Once the name list is one short of its limit, any new name resolves to the reserved name. That last place is kept for it, and the self-call must not recurse when the name already is the reserved one.

In `addnLocked`, when a new tag arrives and the counter limit is reached, I first drop counters that hold 0. Those counters carry nothing, and after an upload every counter is 0. Dropping only those loses no count. To avoid a scan on every call, a flag records that a zero may exist. `TakeSnapshot` sets it when data is non-empty, and any add that lands on 0 sets it too. `erase_if` keeps the order, but it invalidates the iterator, so the `lower_bound` must be redone afterwards. If the vector is still full, the count goes to the reserved name's tag, guarded so the reserved tag itself is always inserted. That means the vector can hold one counter over the limit. The clamp to the 32-bit range stays as it is.

`fromXML` probably feeds counts through these same paths, which I still need to check. The test should track far more unique names than the limits allow. It should then verify three things: the counter count is at most the limit plus one, the total of all counts equals what went in, and no name exceeds the length limit. It should also show that a new overlong name maps to the reserved name, and that the serialized document stays small. A synthetic old file with tens of thousands of entries should read back within the bounds with its total intact.